Every aged date-time written as text goes through a scratch buffer and is then copied into the target, even when the target plainly has enough room. That extra copy costs time on every value. When the result is certain to fit, write it straight into the target, and keep the all-or-nothing behaviour for targets that might be too small.

Today WriteTarget renders the record into a local scratch array and copies the bytes over afterwards. It caps the room at kScratchBytes. The scratch step is there so that a value that doesn't fit fails without leaving half of itself in the target. That matters most when the target overlays the source. But if the room is at least some known bound for the destination, the conversion can't run out of space. In that case the scratch step only adds a copy. I'll add a directRoom field to AgeState. When it is positive and room is at least directRoom, I call writeText on the target itself and set *targetLength to produced only on success. A value of 0 keeps the old path, so a destination with no safe bound loses nothing.

Writing in place over the source is only acceptable if the conversion reads the whole Moment record before it writes. aged is a separate record, so that seems fine, but I still need to check it. The direct path assumes produced counts the terminator just as the copy path does. I also need to look at where directRoom is set and make sure it is a true upper bound for any value that passed the date-time check. I'll note that precondition on WriteTarget. Tests should pin down three things. Output at exactly directRoom room must be the same as the scratch path gives. One byte less must take the scratch path. A too-small target must still fail and leave the target untouched.